Archiving a workspace currently rewrites all three of its stores (inbox, geofences, beacons) from whatever that object holds in memory. When two workspace objects exist for the same client id, such as one in the available list and one in the subscribed list, archiving the one that only read the stores overwrites newer messages, geofences and beacons the other object stored. Archiving should write only lists the object actually changed.

Right now `encodeWithCoder` always calls `saveMessages`, `saveGeofences` and `saveBeacons`. Each of these writes that object's current in-memory list to the key-value store. A workspace restored through `initWithCoder`, or a parsed reply that read the stores before its client id was set, still holds whatever it loaded. Archiving it therefore writes stale data over what the held object wrote later, for example through `processMessage`, `checkGeoFencesSuccess` or `loadBeaconsSuccess`. I'll give each list its own unsaved flag. `setMessages`, `setGeofences` and `setBeacons` set it. Storing or reloading clears it, so `reloadLists` needs to clear all three, and a new inbox-only reload does the same for the inbox. `encodeWithCoder` then writes a list only when its flag is set. I considered reloading from the store before archiving, but that would throw away real unsaved edits. Comparing against the store would cost a read and add its own race.

Locking needs care. The inbox flag is guarded by `inboxMutex_`, and `storeMessages` clears it under that lock. The geofence and beacon flags are guarded by `mutex_`, and the save functions snapshot the list and clear the flag together, then write outside the lock. The flags are mutable because the save paths are const. The header docs for `encodeWithCoder`, `archiveList` and `setMessages` need updating. The test should archive a restored copy and a parsed copy after the held object stored new data and check that the store still holds that newer data. It should then set the parsed copy's messages to empty, archive again and check that the empty inbox is written.